The template checker refuses a placeholder (%p or %o) wherever a shell would read the expanded text again as code, such as `sh /dev/stdin` fed by a pipe or a here-string. It misses process substitution. `sh <(echo "cd %p")`, its bash, zsh `=(` and redirected forms, and `echo "cd %p" | sh (x)` all pass, so a value can end up run as code. These templates should be refused. Ordinary uses such as `diff <(sort a) <(sort b) > %p/d` and a subshell running `sh ./install.sh` must still be accepted.

Today `read_boundary` treats only `$(` and a backquote as substitutions that continue the current word. Every other `(` outside a case ends the word before it and opens a nesting. So in `sh <(echo "cd %p")` the `<` is cut off from what follows. When `read_shell_word` later sees sh's first operand, it only checks `names_open_descriptor`, and a pipe to another command never looks like one. There is a second gap in `close_nesting`. For a `(` that sat in no word, it clears the word and returns before restoring `r->cmd` from the frame. The outer command's state is lost, so in `echo "cd %p" | sh (x)` the sh never keeps waiting for its script, and the template is not seen to reread its piped input.

I plan to mark the word itself with a new `process` flag on `Word`. It is set when `(` follows `<` or `>`, or follows `=` when that `=` is the whole word so far, because zsh's `=(` only counts at a word's start. A flagged word is treated as a substitution, so it goes on through the nesting the same way `$(` does. `read_shell_word` then counts a process word as a script read from another command, exactly like an open descriptor. I prefer this to matching the text, because after the nesting closes the word's text no longer shows what it held. In `close_nesting`, I restore the frame's command first and set `expect_command` before the early return.

The tests need to pin down several things. They should refuse `<(`, `=(`, `/<(`, `< <(` and a process substitution inside a case arm. They should also refuse the `sh (x)` pipe case, and the real-shell attack list should gain `sh <(echo "cd %p")`. The accepted list should gain `diff` with two process substitutions followed by a subshell that runs `sh ./install.sh`, so that neither fix over-refuses.